On the printed status report, an item whose database field holds a line break (CR LF, LF, CR and the like) prints with its words run together, because a printed line cannot break. Each break in such a field should print as a blank so the words stay apart. The on-screen report should keep the text as it is.

A printed item line goes through wrapToWidth and then SendToPrinter one piece at a time, and a line break inside a field is probably dropped there, so the words on either side touch. I want a helper beside headNewPage and fitFontToLines that turns every break into one blank. That covers LF, CR, vertical tab, form feed, NEL, and the line and paragraph separators. A CR directly followed by LF must count as a single break, so it becomes one blank and not two. I won't trim or collapse the result; fields are trimmed at the call site where the old code already did that. Replacing the breaks on paper only, through a Writer::field that leaves screen text untouched, keeps the on-screen report unchanged.

The fields need the replacement before cut(), so that the 30- and 12-character limits count the printed text. A test should pin down that CR LF, a lone CR and a lone LF each give exactly one blank, that a run such as CR CR LF gives two blanks, and that text with no breaks comes back unchanged.